Damaged UTF-8 files are now read as UTF-8 when most of their high bytes form well-formed sequences. The writer must still never save a name in code page 932 if those bytes would read back wrong, and it must keep using code page 932 wherever that round-trips.

The reader used to fall back to code page 932 as soon as any byte above 0x7F was not UTF-8. Under that rule, a text like "蟆ｹ闊ｪ 黒" was safe to write in code page 932: its first six bytes happen to be well-formed UTF-8, but the trailing "黒" broke the UTF-8 reading. Now `mostlyUtf8` accepts text whose well-formed sequences hold at least one and a half times as many bytes as the stray ones. So that same text would read back as UTF-8 with the trailing bytes kept as private code points, which is wrong. The writer's choice probably follows the reader's detection, so it should now write such text in UTF-8. I need to confirm that it asks the reader's own test rather than an older copy of the rule.

The test table has to cover both sides of the ratio. The existing case flips to true and is renamed "mostly UTF-8". A new case, "蟆ｹ 黒番", has fewer well-formed bytes than broken ones. It must still go out as code page 932, so the writer does not fall back to UTF-8 more often than it needs to.